Importing postcards from a spreadsheet does more work than it needs to for each text field. When warnings are collected, the text is encoded to the code page once to check for replaced characters and truncation, and then again when it is stored in the record. The import should encode each field only once. What ends up in the record and the warnings given must stay exactly the same.

Today `memorizza` calls `Codifica1252::codifica(testo)` to compare the count of '?' and the size against the capacity. It then calls `impostaCampo`, which trims, encodes again with the capacity and copies the bytes. It also builds the destination name from `ImportaMappatura::nomeDestinazione` on every call, even when no warning is given. I want a second setter on `TSchedaCartolina` that takes bytes already encoded. The encoding gives one byte per character, so trimming and cutting the bytes to the capacity match trimming and cutting the text. Both setters then share a private `scriviCampo` that writes the length byte and copies the bytes. The path without warnings keeps calling `impostaCampo` unchanged. The name becomes a lambda, so it is only built when a warning is issued.

One thing to check: `taglia` needs an overload for `QByteArrayView` that trims the way the QString version does. Tests should feed texts with surrounding spaces, characters outside the code page and text over the capacity. Each should produce the same record bytes and length byte through both setters. The warnings must also keep their old text.

Separately, `Foglio::celle` should split the UTF-8 row on the separator byte before decoding each cell. This avoids decoding the whole row and then splitting the string.